The comment above the BesselAccuracy tests says the small-argument forms are "limits of their Part", which is garbled and unclear. A reader cannot tell why the near-zero bounds are as loose as they are. It should say plainly that near zero the routines use truncated forms, and that the error of those forms sets the tolerances.

The comment explains the tolerance regions for the sweeps, such as "tiny" and "series". The sentence about small arguments breaks off into "limits of their Part", which reads like a leftover fragment. The numbers that follow are fine and I keep them as they are. Y0 = (2/pi)(ln(x/2) + gamma) holds below 3.2e-8. Y1 = -(2/pi)/x and K1 = 1/x hold below 1.3e-8, each about 7 units at the top of the region. The Airy values at zero go up to 7.1e-15, where Ai'(0) x/Ai(0) is 23 units.

I rewrite the sentence so it gives the reason: the routines switch to truncated expressions near zero, and that truncation error sets the bound. I also say the 7 units are how far "off" those forms are, and that Ai'(0) x/Ai(0) is the dropped term. This changes only the comment. The sweep tolerances for s17acc, tiny 1, series 7, large 2 and huge 2, stay the same, so no test behaviour changes.